The camera tests only ever run on a 1024×768 screen, so nothing checks that the pointer zones that push the camera scale with the size of the screen actually opened. Nothing checks the exact pixel where a zone starts either. The height axis is also only seen at rest. No test shows that a vertical velocity moves the camera and then damps like the horizontal and depth ones. I want the camera's behaviour pinned down on other screen sizes, at the exact zone edges, and on all three axes. A later change to sizes or damping should then fail a test instead of slipping through.

The rig opens its screen with a fixed 1024 by 768, so every pointer-zone case runs against one size. A bound written as a constant for that size would pass just as well as one worked out from the open screen. I can give the rig's constructor width and height parameters that default to those same values. Every existing test keeps its screen, and a new one can open whatever size it needs. I prefer this to a second rig type or a separate setter, because the world has to be reset and the screen opened before the rig is stepped. A constructor argument keeps that order in one place.

For the sizes I choose 1000 by 1000 and 640 by 480. There the bounds fall on whole pixels: 200 and 800 across, 500 and 800 down on the square screen, and 128, 240 and 384 on the small one. That is the edge case that matters. The comparisons are strict, so the pixel exactly on a bound belongs to no zone and gets no push, while the pixel just outside gets the push. Each case puts the pointer on one side of one bound with the other coordinate parked neutral. The left-side cases expect a horizontal +1, the right side −1, the upper side a vertical −1 and the lower side +1. Each case gets its own rig so that one case's push cannot leak into the next. The failure message carries the size and pointer position, because a bare push mismatch inside a loop says little.

The second gap is the vertical axis. No input drives camYv, so the existing glide test only sees camY held at 96 with camYv at zero. That would not catch a step that forgot to add or damp the height velocity. I set all three velocities by hand: 1, 2 and −4. I take one step with the pointer resting at the centre, so there is no push. Then I expect the positions to have moved by exactly those amounts, with camY going from 96 to 98. I expect each velocity to be multiplied by 0.93.

I compare with exact equality rather than a tolerance. The expected values are computed the same way in single precision, and any difference in order or rounding is worth knowing about. The tests probably still need a check that the pointer really starts at the screen's centre on a default rig. The new rig parameters leave the existing tests untouched.